The transaction engine spends a whole pump tick on each bookkeeping marker, such as a test step, a settled source or a dropped poll. None of these touch the line, yet each delays the next real request. After a programmed source settles, the meter frames also wait for the periodic source reading. Setups and measurements should follow their markers without these idle ticks.

Today PumpTrans takes the current transaction, handles it in one switch and returns. Markers like trTestStep, trProbeDone, trSourceSettled, trPollCycle or a dropped trStandPoll call NextTrans and end the tick with nothing sent. In a test with two markers ahead of a setup, the setup therefore goes out two ticks late. I will move the switch into a private pumpOne that returns true when something went on the line or a pause began, and false for a marker. PumpTrans then loops, stopping on Busy, paused() or an empty queue. I cap the loop at MarkersPerTick so a queue that keeps re-adding markers, such as the poll cycle, cannot hold the tick forever. trStopAll sends, so it counts as true.

For the settle delay, trSourceSettled queues an immediate source read at SettleReadPriority, which places it after the point's frames and before the polls. ShowSourceState re-queues the read while the source is not yet clean, except on overload, where the reaction counts readings at the normal pace. The tests need new timings: setups at 200/600/1000, the changed poll/sourceRead order, and the settled row now sending a source read.